When the process runs under a memory limit, the singular value and QR routines can still end it outright. The linear algebra library grabs a sizeable buffer of its own the first time each thread calls into it, and it terminates the process if that allocation fails. The matrices made ready for a decomposition are also sized without regard to the limit. I want both cases to raise the usual over-budget error, which callers already handle, instead of killing the process. This matters most when many worker threads make their first call at the same moment.

Today `RunWithQuery` goes straight into the LAPACK routine. It runs a workspace query the first time this thread meets the routine and shape, then the decomposition. Nothing checks whether the process has room for the library's per-thread buffer. The comment I'm writing puts that buffer at 32 MB, and the library ends the process when it can't get it. I can't intercept that allocation because it happens inside the library. So the only option is to refuse the first call on a thread before it reaches the library. Separately, `Prepare` copies the input into `ws.a` and resizes `u` and `vt` with plain Eigen assignment and `resize`. Those allocations bypass the budget. I'll route them through `AssignMatrix` and `ResizeMatrix` from matrix_storage.h. The other callers, such as the sweep's stacked matrix and the two-site gate matrix, are moving to the same helpers.

My plan is a small RAII guard at the top of `RunWithQuery`. A thread-local flag records whether this thread has already made its first call. If it hasn't, the guard asks the budget for 64 MB, which is the buffer plus a margin. If two threads checked independently, both could see the same free room and both proceed. To prevent that, an atomic counter tracks how many first calls are in flight, and the guard asks for that count times 64 MB. The destructor decrements the counter and sets the thread-local flag. After that, later calls on the thread skip the check entirely, so the cost is paid only once per thread.

Edge cases matter here. If `RequireWithinBudget` throws inside the constructor, the destructor never runs. So I decrement the counter in a catch block and rethrow, and the flag stays false so the next call checks again. If the routine itself throws after the check passed, the destructor still runs and marks the thread as holding a buffer. That's probably right, because the library has most likely been entered by then. I still need to confirm how `RequireWithinBudget` measures what is free.

Tests should cover several things. With a budget below 64 MB, a fresh thread's first decomposition should throw the budget error rather than abort, and the counter should return to zero afterwards. A failed check should be retried on that thread's next call. Once a call succeeds on a thread, later calls should not consult the budget. Several threads making their first call together should be charged in sum. Finally, an oversized input to `Prepare` should fail through the budget rather than through an unchecked allocation.